The test files still name some of their constants with a leading "k", for example the initial PID namespace inode, the "no namespace" exit code, the sanitized-build flag and the setup-failure codes. The rest of the project's identifiers use plain PascalCase, so these stand out and make the naming style inconsistent. The wanted outcome is that these constants follow the same PascalCase convention as everything else, everywhere they are defined and used. Behaviour must not change: the same values, the same skip conditions and the same test results.

In this test file two constants carry the "k" prefix. One holds the inode that the kernel gives the initial PID namespace, 4026531836. The other is the exit code 77 that a child returns when it cannot get a PID namespace or a /proc of its own. The child's two mount calls use the exit code, and so does the unshare call in aPidFileOfAProcessOutsideOurPidNamespaceStays. The test then compares against it to decide whether to QSKIP. The inode constant is used only in the stat check that guards the assertion that InOwnPidNamespace is false.

The fix is a plain rename to InitialPidNamespace and NoNamespace, with every use updated in the same file. I keep the names otherwise as they are, because they already read well at the call sites ("return NoNamespace", "code == NoNamespace"). The constants are constexpr and sit in the file's own scope, so nothing outside this file should refer to them. Still, a build will confirm that no stale name is left.

The same convention has to be applied to the other test files that use the prefix. kSanitizedBuild becomes SanitizedBuild, in its definition and in both files that read it. kCannotSetUp becomes CannotSetUp. kUndecided becomes UndecidedLine; I pick that name over a bare "Undecided" because that test file already uses Setup::Undecided in its rows, and the constant is really the expected output line. The shared sandbox helpers such as kConfirmedAutomatic, kSetupFailed and the unprivileged user and group IDs are renamed where they are defined, together with their callers. No new test is needed. The existing tests should build and pass or skip exactly as before, and that is the check that the rename changed nothing.